The action models (confirmation dialogs, alerts, activity indicator, about-window settings) still build their own Qt widgets and message boxes. The models should carry only state and behaviour, with no widget code in them. Presenting them as message boxes or views belongs in the view layer, so the models stay toolkit-free and can be tested on their own.

Today the header for the confirmation dialog model declares makeConfirmationBox, which builds a QMessageBox over a QWidget window. It has a confirm button that runs the case's action and a Cancel button that runs nothing, and either answer writes the presented flag false. It needs forward declarations of QMessageBox and QWidget, and its implementation pulls in actions/message_boxes.h. The alert model has the same kind of helper in makeAlertBox. So does the indicator in view(), and the settings model in footerView(). Because of these, the model layer depends on widgets.

I am dropping makeConfirmationBox and the Qt forward declarations from this header, so it keeps only the model and presentedFlag. makeMessageBox moves under views/presenters. The confirmation and alert box builders probably need to be rebuilt there, and their callers still need a look. While I am here, the include becomes foundation/observable_object.h instead of engine/foundation. The confirmation test loses its box-clicking case; a presenter test should keep checking that a new question replaces the old one and that Cancel clears it without running the action.